The test suite for DBIF_QuarnQuery checks copy-safety in its own test, which only confirms that copies reproduce whatever SQL the original generated and whose one spot check is a join substring. A separate test pins the exact SQL for a query without data columns, confirms that no registry statements run, and confirms the returned ids. I want one test that covers all of this for copies as well. It should show that a copy-constructed query and an assigned query still render that exact SQL and still return the right rows after the original is destroyed and after the copy is reassigned.

Right now QueryWithoutDataColumnsIsTheBaseStatementOnce builds a query through queryOf with die.id and the warm condition. It asserts that generateSql issues no statements and compares the SQL to an exact string that joins die and measurement on measurement.die_id = die.id and filters on temperature > 20. It then checks that queryIds returns {1}. CopiesOutliveTheOriginal builds the same query by hand, makes a copy-constructed and an assigned instance, and destroys the original. It then compares the copies' SQL to what the original rendered, and only checks that this expected string contains the join predicate. The two tests cover the same query, but the copy test never pins the full SQL and never executes a copy against the database.

The risk the copy test guards against is that the join algorithm the original installs is shared by pointer. If so, a copy would read freed memory once the original is gone, and a sanitizer or valgrind run would catch it. Running a copy through queryIds after the original is gone exercises that path more fully than rendering alone.

I'm merging the two tests rather than adding more assertions to the copy test. That way one query setup serves both the exact-SQL check and the lifetime check. I build the original with make_unique so I can reset it, and I capture sql from the original inside statementsOf so the no-registry-statements check still applies. After original.reset() I compare copy.generateSql to that exact sql. Then I reassign copy from a default-constructed DBIF_QuarnQuery, so the assignment path also releases whatever it held, and I compare assigned to the same sql. Finally I run queryIds on assigned and expect {1}, which proves an assigned copy executes correctly on its own. The test name gets an "AlsoInCopies" suffix, and the comment moves up to explain why copies are tested here.

With CopiesOutliveTheOriginal deleted, the HasSubstr spot check is no longer needed because the full string comparison subsumes it. The HasSubstr using-declaration or matcher include may then be unused, so that needs a look. queryOf may also become unused if no other test calls it.